When a page reaches us through server redirections, the canonical check compares the page's canonical address with the address we asked for. That address is not where the page lives. So pages whose canonical correctly names their final address get flagged as having their canonical point elsewhere. The check should instead compare against where the redirections ended. The report should keep showing the address as given, and a fetch abandoned mid-redirect should not claim any final address.

The canonical check probably resolves the canonical link and compares it with the page's Address, which is the URL we requested. After a redirection, the page actually lives at its final location, which the fetcher seems to record as FinalAddress. An earlier test shows FinalAddressOf takes the given address and the answered one, and that FinalAddress stays empty when there was no redirection. Comparing against Address wrongly raises CanonicalElsewhere on every redirected page whose canonical is right.

I would keep Address as the reported address and leave it untouched. The check and any resolution of a relative canonical should use FinalAddress when it is set, and Address otherwise. I'd rather not replace Address with the final URL. Users expect the report to name what they gave, and other checks probably rely on it. A relative canonical must be resolved against the final address, not the requested one, or it lands in the wrong directory. The analysis code needs a look to find where the canonical comparison and the base for resolution are chosen.

The test should pin down several cases: a single redirect, two chained redirects, a relative canonical, and a trailing slash added by the server. It should also cover an unredirected page, where FinalAddress stays empty and no warning appears, and a redirected page whose canonical truly names another page, which must still warn. A fetcher with a short timeout that gives up after a redirect must return 0 and leave FinalAddress empty. The test server needs routes for these paths.